The response-time analysis gets slow on large node sets. Each bus window operation walks every node, or every node on a core's list, to add up overlapping accesses. It does this for every node, every bank and every fixed-point pass, even though only a few nodes can overlap a given window. Most of those nodes add nothing. We want each bus interference query to look only at nodes that can actually add accesses to the window. The results must stay identical, and callers that never set this up must behave exactly as they do today.

Today the Bus header declares the window operations, and their bodies do full scans. windowCount pulls nodeset.getNodesPerCore(c) and calls overlapAccesses on every entry. computeNoReleaseA sums over the whole core list. BusFP::getInterference loops k from 0 to getSize for both the higher-or-equal window accesses and the lower-or-equal computeL workload. The cost of a pass is therefore roughly nodes squared times banks, and most of the terms are zero because the node's occupancy never meets the window from relI to relI + t.

My plan is to let the bus borrow an OverlapIndex through a non-owning pointer set by attach, with nullptr meaning detached. I could build an index inside Bus, but that makes the bus own analysis state whose life belongs to the settling loop. A borrowed pointer keeps the bus from owning the index, and the analysis can scope it with a guard. indexFor returns the index only when it covers this node set and bank. That matters because the bus can be asked about another node set or bank while an index is attached, and then it must fall back to the full walk. listNear hands windowCount either the index's candidates or the whole core list as a span. A missing list becomes an empty span, which keeps the old return of 0. The templated forNodesNear does the same for the all-node loop in BusFP. The header needs <span>, overlapIndex.h and nodeset.h for these inline helpers.

Edge cases: the index's candidates must be a superset of the nodes with a nonzero overlap, or the sums change. computeL over nodes without memory demand has to stay 0 before it is skipped. Tests should check that results with an index attached equal results with it detached, across banks. They should also cover a node set the index does not cover, a core with no list, and a bank where the index is absent.